The alarm module bundles the sound engine with window control, the secret store and the power/keep-awake wiring. That forces every user, even a small command-line probe that only wants to hear the alarm on a PulseAudio server, to drag in GTK and the main window. The module should own only the sound side, so that each tool registers just the commands it needs.

Today AlarmModul builds a GtkFenster from optionen.fensterFinden, falling back to the main window "haupt". It also builds a SecretSpeicher. Its befehleEintragen registers every alarm command through AlarmDienste, including a wake-mode callback posted onto the Hauptschleife. This small probe program only plays an alarm and listens on the monitor of the default sink, but it still has to set fensterFinden to a lambda returning nullptr and hand the loop to befehleEintragen. The module now shrinks to audio and volume: it exposes alarm() and lautstaerke(), loses fensterFinden from AlarmOptionen, and moves into kellvio::linux because it is no longer a GTK thing.

Here I switch the options and module types to kellvio::linux. I build a GtkFenster with the same nullptr finder myself and call klangBefehleEintragen with the module's alarm, its volume control and that window. I don't register the window commands, since nothing here uses them. The tests need the same rewiring, and they also register fensterBefehleEintragen where they need it. A test should pin down that a stalled sound server doesn't block the loop: lautstaerke_pruefen answers later through the loop, and alarm_starten answers right away.